Several source files no longer match the project's formatting style. Some one-line function definitions run past the column limit, while other statements, initializers and comments are wrapped or padded more than the style calls for. Bring these files back in line with the formatter so a format check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, SetWhereIntW and SetWhereGUIDA are written as single-line definitions. With their long parameter lists plus the body, they probably run past the column limit. Their neighbours SetWhereIntA and SetWhereGUIDW already fit the style: the first is a short one-liner and the second already uses the braced multi-line form. Those two stay as they are. So the fix for the two long ones is to give them the same layout as SetWhereGUIDW: the signature on its own line, then the assignment to state_.where inside the body. Nothing they call or assign changes.

The other files drift in both directions. Some lines are too long and need wrapping, and others are wrapped when they would fit on one line. Trailing comments also have extra padding, and short case labels and array initializers are broken up. So rather than hand-editing, I'd run the project's formatter across the tree and accept its output as a whole. The result has to be purely whitespace and line breaks. The check is that the formatter reports no further differences and the build and existing tests behave exactly as before.